Today mkload can only place images: the main input at its offset and any added files at their addresses. Anything between or around them is left empty, there is no way to embed a checksum over part of the output, and nothing reports where each piece ended up. We want fill patterns, computed checksums over address ranges, and a memory map of what was written, sent either with the messages on standard output or to a named file. Every layout problem should still be refused before any output exists, and a failed run should leave no partial output behind.

Right now the conversion file keeps its own Input struct per image (name, address, fd, opened flag, FileInfo). It turns inputs into ImagePlacements for check_images, then turns them again into a sorted vector of Images for write_records. Overlap, passing the address limit and too many records are each translated into messages twice: once in open_and_check_inputs from ImageProblem, and again in convert from WriteFailure. Fills and checksums can't fit this shape. A checksum's range and a fill's extent depend on where every image lands, and a checksum can only be checked as having data, no gaps and no overlaps once the whole address space is laid out.

So I'll hand the writer a single Layout (shape, images, fills, checksums) and let plan_regions and the writer share one planner. Image becomes the per-input record itself, carrying name, address, fd, added, size_known, size and position. The opened FileInfo moves to a parallel infos vector, because open_output still needs the inputs' file identities and check_inputs_unchanged still compares them afterwards. Every RegionProblem becomes text in one problem_message function, used both before output exists and for the problem failure the writer can now report. Keeping the two translations in sync by hand would only grow worse with the new kinds. For checksum_before_its_data, the message names the image's input by its name, since a checksum stored ahead of data coming from a pipe can't be computed without reading that input twice.

Some details of the files have to stay right. The main input's fd is standard_input only when there is no name, and -1 otherwise. close_inputs must close only named images with a valid fd, so standard input is never closed. When an image is opened, a regular file's known size is its remaining bytes and its position is size minus remaining. A non-regular image is left with unknown length for the writer to handle.

The map adds an output. When it goes to messages, standard output is written even beside a named records file, so writes_standard_output has to count it, or the check for standard output being an input misses this case. When it goes to a file, it must not be the records output: the two take their names together at commit and one would replace the other. I'll compare the names and also the file identities. It opens through open_output with a role, and the single output_opened flag becomes outputs_opened, set before opening so a failure still triggers discarding. The map text is built from the Plan the writer returns, and it is written only after the conversion and the check that inputs were unchanged, just before commit.

Committing now has two outputs. commit_outputs should report which role failed so the message names the right file. If the map fails after the records were committed, the records stay, and a comment should say so. On discard, the removal message names the output if there is one, otherwise the map.

Tests should cover these. A map file that is the same as the output, by name or by link, must be refused. A map sent to messages while standard output is an input must be refused. Each region problem must be refused before any file is created. A checksum placed before data from a pipe must be refused. The map should list images, fills and checksums in address order. A failed commit should name the map or the output correctly.